The Excel report export code and its tests are not laid out according to the project's clang-format style. Several lines run past the column limit, some adjacent string literals sit on one line where the formatter wants them split, and hand-aligned initializer tables use spacing the formatter would change. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review and fails any formatting check. The files should match what the formatter emits, with no change to what the code or the tests do.

The Excel part builders, the package test, the per-part test and the item text test do not match what the formatter emits. In this test file, the XML declaration check puts a raw string and "\r\n" side by side on one line. The INSTANTIATE_TEST_SUITE_P list for ExcelPart opens ::testing::Values on its own line with a deeper indent. The Cyrillic sheet name literal joins two adjacent literals on one line. The find_node lambda in RelsListedExactly runs past the column limit. The kStyles table carries extra padding in its columns. None of this affects behaviour, but each spot is something clang-format rewrites.

I want to run the project's clang-format configuration over the affected files and accept its output rather than adjust the layout by hand. Hand-formatting in a slightly different style would only drift again the next time someone formats a file on save. Wrapping these regions in clang-format off/on markers would keep the current look but leave exceptions scattered through the code for no real gain. The one tradeoff is that a few results look less tidy than the hand layout. The parameter list now hangs off the Values( call, and the EmptySheet case has to wrap its "worksheet" argument onto a second line. I accept that to get a single consistent style.

The main thing to check is that the meaning of each line does not change. Adjacent string literals that end up split across lines still concatenate into the same string. The XML declaration plus "\r\n" compared against Part.substr(3, 57) is still the same text, and so are the split sheet-name literal here and the TITLE line in the package test. Raw strings in the part builders, such as the tableStyles line and the alignment lines, only move onto their own lines after the call or the case label, so their contents stay the same. Brace-initialized tables such as kStyles and kCellStyles keep every entry in the same order and only lose padding.

One result needs a closer look. In BuildDrawingPart, the trailing comment after the cNvPr string is too long, so the formatter breaks it over two comment lines. That splits the comment's text, but it is still only a comment, so nothing emitted into the drawing part changes. I leave it as the formatter produces it rather than reword it.

Everything else that belongs to this export code gets the same treatment. That covers the package test, where a one-line for loop becomes a two-line body and the expected zip entry list is reflowed. It also covers the parts source, with its switch cases, font table and long push_back calls, and the item text test, with its DecodeEscapes condition and case list. Doing them together means the formatter afterwards reports nothing in these files. Whether other parts of the project are also out of line still needs a separate look, and I do not touch them here.

No new test is needed, because nothing observable changes. The existing suites have to pass as before. The parameterized test names come from each case's Name field, and those strings stay the same, so the generated test names stay stable. Running clang-format again over these files should produce no further changes, and that idempotence is the real check that the formatting work is done.